When an HDR source is mapped down to SDR during a batch run, the user is told nothing, and the outputs silently differ from the source's range. Each such file should carry a note saying it was tone-mapped and how. Programs reading the --json output should see this note as "tone-mapped".

Today the loader can report that a picture is truncated, and the pipeline turns that into a note on the file's result. Nothing similar exists for tone mapping. So I give the loader's error record a text field that says how the HDR was mapped, and empty means it was not mapped. I add a new note kind in this header, next to Renamed, and document its JSON name "tone-mapped" in the comment above NoteKindName. NoteKindName also needs a case that returns that string. In Pipeline::ProcessCurrentFile the note goes inside the same non-DirectCopy branch as NoteTruncated, because a direct copy is the source itself and is never mapped.

One subtlety is ProducedNothing. It currently excuses only the metadata notes when no output was written. A tone-mapped note also describes outputs that were written, not a failure. It should join that group, so I rename the predicate to IsAboutOutputs. Tests should check three things. A mapped HDR file carries the note with the loader's text. A direct copy of the same file does not carry it. The kind serialises as "tone-mapped".